The foreign-list test covers a schema change, another owner, an edited profile and an upper-case fingerprint. It does not cover a checkout with no games/kal1/game.toml whose registration list carries an empty profile_sha256. Two empty fingerprints must not make the list count as this checkout's own, so that case needs a row.

Today foreignList always calls checkout.addGameToml() before it writes the registrations. Each data row then changes one thing: the schema, the owner, the profile's hash in upper case, or the profile's content after writing. One gap remains. With no game.toml, the checkout's own fingerprint is probably empty. A list whose profile_sha256 is "" would then compare equal if the code matches strings naively, and a foreign list could be taken as ours.

I'll add a "no profile" row. For that row the test skips addGameToml and overrides profile_sha256 with an empty string. The rest of the test stays as it is, and the row expects the same foreign treatment as the others. Leaving out the file, rather than writing an empty game.toml, is the case that really produces an empty hash. An empty file would give a real SHA-256. The code under test probably also needs a look, to check that it treats an empty fingerprint as never matching.